When an ancestor's walk has already read the lists ahead, the sizes handed back for a set of owners still include lists that turned out empty. Callers then work with entries that hold nothing. The read-ahead sizes should leave the empty lists out, and the documentation should say so.

Today ListSizesReadAhead is documented to fill ListSizes with the sizes of the owners' lists as an ancestor's walk read them. It returns false, leaving the sizes untouched, unless every list was read. Nothing in that contract mentions empty lists, so an empty list probably lands in the sizes like any other. Code that iterates those sizes, or counts entries to decide on further reads, would then treat a list with nothing in it as work to do. I need to drop the empty ones as the sizes are filled, and state that in the comment on the declaration. The all-or-nothing rule stays: an empty list that was read ahead still counts as read. Dropping it must not turn the result into false.

Filtering here, not in each caller, keeps one place responsible. Whatever computes sizes without the read-ahead probably needs checking so both paths give the same result. Callers that assumed one entry per owner need a look too. A test should cover owners mixing empty and non-empty lists, all read ahead. It should expect true with only the non-empty sizes present. When any list is unread, it should expect false with the sizes unchanged.